The storage and file tests are about to exercise paths that are pipes with no one at the other end. A regression there would leave the test run stuck for ever instead of failing. Tests need a way to fail loudly when a call that should return at once hangs.

The shared test helpers header offers captured output, temporary folders and files, and a deadline helper, plus TEST_BACKGROUND_WAIT_SECONDS for background work. Nothing bounds a single blocking call in the test thread. The new cases in the storage and file tests open FIFOs, sockets and devices, and expect ENXIO for all but a device opened to write. If the open code ever falls back to a plain open, the call blocks in the kernel. A deadline checked between frames cannot catch that, because control never comes back. So I want a scoped guard that calls alarm(seconds) on construction and alarm(0) on destruction. SIGALRM's default action then kills the process and the run fails.

It needs unistd.h. I delete the copy operations so a copy can't cancel the alarm early. Only one alarm exists per process, so guards must not nest. The tests use 120 seconds, each guard held to the end of its test.